When a damaged transfer archive fails to merge, the error the user sees is half Czech and half English. The outer import text is Czech, but the place where merging stopped reads "Table header T: …", "Table list: …" or "Table Orders, row 1: …". The rest of the message text is Czech and Windows-1250, so these prefixes should be too: "Seznam tabulek", "Hlavička tabulky", "Tabulka T, řádek N". That way a user who reads the import log can tell which table and row broke without meeting English wording in the middle of it.

Today tQVMMerger::Merge builds its failure messages with fmt::format and English prefixes. There are four of them: "Table list: …" around reading the table list, "Table header: …" when the header or table name cannot be read, "Table header {name}: …" when the layout fails, and "Table {name}: …" when Adapter.SetLayout refuses. MergeRows wraps row failures as "Table {name}, row {n}: …". The reasons that follow are partly Czech already, such as the length-limit refusals, and they are Windows-1250 bytes. The user-facing import texts around them are Czech too. The place prefix is still English.

The fix is to replace each prefix with its Czech wording. Because the messages travel as Windows-1250, the Czech literals have to pass through text::Utf8ToAnsi before being joined. So the file needs the text/encoding.h include. The table name and error.what() stay as raw bytes and are simply appended. I don't run them through fmt::format, because the pieces are already byte strings and plain concatenation is clearer. Only the literal needs converting.

The row prefix is used wherever a row fails, including the new deleted-rows case whose reason is "chybí pole TABLENAME". So I put it in a small helper, RowPlace, that returns "Tabulka T, řádek N: " with the Czech parts converted. That keeps the converted wording in one place. "Merger error" for an unlisted table is left untouched; the tests still expect it. The untranslated reasons such as "Unexpected end of stream" come from the reader and stay English here. The zlib reason texts are being translated separately, through ZlibReasonText in the deflate and inflate code.

Tests must pin the exact prefixes. A row cut short should give Utf8ToAnsi("Tabulka T, řádek 1: ") + "Unexpected end of stream". A bad field number should start with that prefix. A header cut short should give "Hlavička tabulky T: …", and a bad layout type should start "Tabulka T: ". The bounds test should read "Hlavička tabulky: …" and "Hlavička tabulky T: …". A deleted-rows table missing TABLENAME should read in full "Tabulka rep_DELETED, řádek 1: chybí pole TABLENAME". The import-run test that shows the archive outcome text also needs "Tabulka Orders, řádek 1".